`open_output` treats any output sink it doesn't explicitly recognise as a pipe, because that case is the final catch-all branch. A sink kind that is not a reader-facing pipe should never get a pipe. Only the two reader sinks should get one. A closed sink should get nothing, and every other sink should be backed by a file.

Right now `open_output` checks for `output_captured` (tmpfile), `output_to_path` (fopen) and `output_closed` (return true). Whatever is left calls `open_pipe` in the final else. That covers `output_reader_gone` and `output_reader_takes`, and it would also cover any sink alternative added to the variant later. Such a sink would quietly become a pipe whose write end goes out through `*fd`, and nothing would show it. I want the pipe path to be opt-in. It should be taken only when the sink is one of the two reader alternatives. For those, the read end is still dropped for `output_reader_gone` and `*fd` is still set to `pipe_ends[1].fd`.

I'll invert the branches. Closed returns true first. The two reader kinds go to the pipe. Everything else falls through to one file-opening line: fopen for `output_to_path`, otherwise `tmpfile()`. The existing null-file check then covers both. The five current sinks behave exactly as before. Tests should confirm that, and should show that reader_gone still leaves `pipe_ends[0]` reset. Any other variant users that assume the old default probably still need a look.